The power switch is too strict about its port mask. Callers conventionally pass 0xF to mean "all ports". On a CoaXPress board with two ports or one port, that mask is refused with -1208 and nothing is switched, so the same code cannot power cameras across board sizes.

Bits for ports the board does not have should be ignored. Only a mask that names none of the board's ports should still answer -1208. Camera Link and Camera Link HS boards, which carry no power over the cable, should answer 0 and change nothing. The header and the error-code description should say so.

Today both `Vgc_powerSwitch` and `Vgc_powerSwitchExt` treat any bit beyond the board's ports as an error. They answer -1208 and switch nothing. The header comment says this in so many words: "-1208 mask 0, or a port the board does not have". The existing test pins it on the four-port CoaXPress, Camera Link and Camera Link HS boards. For commands 0, 1 and 2 it sends `1u << ports`, and it sends the full mask with bit 31 set; each must answer -1208. The same test also checks hardware refusals of the power-enable write and read.

The need comes from how callers write masks. 0xF is the usual "every port" value, and the simulated boards now include two- and one-port CoaXPress designs, which I'll use as boards 6 and 7. On those boards 0xF names ports that do not exist, so a caller that works on the four-port board fails on the smaller ones. The behaviour I want is to keep only the board's own ports from the mask and act on those. -1208 is still right when nothing remains, and that case covers mask 0 as well as a mask like `0x80000000` or `1 << ports`.

The strict check is one option; it is simple and catches typos. But it forces every caller to know the port count, even though the documented command set is meant to be board-agnostic. Ignoring the extra bits while still rejecting an empty intersection keeps most of the typo protection: a mask that hits nothing real is still reported. For Camera Link and Camera Link HS, which switch nothing, the mask check should still run. Otherwise a bad mask would answer 0 on those kinds but -1208 on CoaXPress. After the check, those boards answer 0 and leave the camera undisturbed.

Edge cases I want covered:
- Off with 0x1F, on with 0xFFFFFFFF, and off with `0x80000001`: the last must switch only port 0 and leave the others powered.
- A cycle, command 2 or `Vgc_powerSwitch(0xF)`, must end with every port on.
- Rejected masks must leave the power state exactly as it was.

The hardware-refusal behaviour must not change: a refused off is not followed by the on, and a refused read writes nothing.

Beyond the switch itself, several pieces of text need updating. The header comment now describes the ignored bits and the 0 answer for boards without cable power. The -1208 entry in the error description table now says "a power switch mask that names none of the board's ports", alongside the other uses it lists. In the test file, the refusal checks move into their own test, and the power-enable register addresses move to file scope so both tests can use them. The file's opening comment also names a board configuration that refers to a missing port (-1998, nothing changed). That case needs its own test alongside, which is probably where the newly used `CameraHandles` and `CameraLayouts` helpers come in.

The new test runs over all five kinds on a scanned board with every port in the scan mask. After each switch it checks the answer is 0. On CoaXPress boards it then peeks the read power-enable register through `VexaSimPeekRegister` and compares it with the expected bits. It then checks that masks naming no port answer -1208 for commands 0, 1 and 2 and for `Vgc_powerSwitch`, with power unchanged. On the Camera Link kinds it checks that a camera register read still answers 0 at the end, which shows the switching left the link alone.